The noise source's generator is slow for how often it runs. Every value depends on the value made three draws earlier, so the generator is held up by a chain of additions that cannot overlap, even though it runs only on the baseline instruction set. Fill and Skip should produce noise noticeably faster, as part of the wider work to speed up the signal chain. The draws and the saved lag state must stay bit-for-bit identical for every count, including counts that are not multiples of four and counts that cross chunk boundaries.

Advance copies the 31-value lag window into a linear buffer and works through up to kChunk draws at a time. For each draw it computes r = window[j] + back3, writes it after the window, and shifts back3, back2 and back1 along. The draws are the new values shifted right by one, and at the end the newest 31 values go back into m_uLagged. The comment on Advance says this keeps the newest values in registers, so nothing is read back from memory right after it is written. The problem is the term r[i-3]. Each addition waits on an addition only three steps earlier, so the loop is one long chain of dependent adds, and the out-of-line baseline copy cannot use anything wider.

I will substitute the recurrence into itself. Since r[i-3] = r[i-34] + r[i-6], we get r[i] = r[i-31] + r[i-34] + r[i-6]. In this form four neighbouring values depend only on values at least four places back, so one 16-byte vector of four uint32 lanes can produce them together. Using 16 bytes matches the baseline build that the wider variants share. I will write the vector type with the compiler's vector extension and load it through memcpy, which avoids any alignment or aliasing assumptions. The r[i-31] and r[i-34] terms come from the buffer. The r[i-6] term is a shuffle of the newest two vectors, which I keep in registers, so the property the comment describes still holds.

This form needs 34 values of history, but the stored state holds only 31. I recover the missing three by rearranging the original rule: r[k-31] = r[k] - r[k-3], applied to the newest stored values. Unsigned wraparound makes the subtraction exact. The buffer then holds kHistory = kLongLag + kShortLag values before each chunk, the per-chunk shift moves all kHistory of them, and at the end I write back only the last 31. The layout of m_uLagged stays the same.

The edge cases are chunks whose length is not a multiple of four, and counts below four. A scalar tail loop handles what remains using the original two-term rule. The next chunk reloads its two register vectors from the shifted buffer, so a tail in one chunk does not disturb the next. Chunks of 128 still split count the same way as before. The comment on Advance in the header also needs rewording, because it still describes three scalar registers.

A test should compare Fill against a plain scalar implementation of r[i] = r[i-31] + r[i-3] with output r >> 1. It should cover counts from 0 through several values around 4, around kChunk, and a few thousand, and check that the saved state matches afterwards. It should also confirm that Skip(n) followed by Fill gives the same draws as a single Fill, and that several small fills in a row give the same values as one large fill.